The test that opens and closes every level editor without making an edit is supposed to prove that nothing on disk changes. Before it runs, it checks that the files it compares were actually captured. The levels file is not among them. If that snapshot is empty or missing, a rewrite of the levels file could go unnoticed. I want the levels file included in that precondition check. I also want the nearby lines brought back in line with the project's formatting width and alignment.

In OpeningAndClosingEveryEditorWithNoEditWritesNothing, the test takes a snapshot with DataFiles(".") and then asserts that the entry for each important file is non-empty. Today that list holds the walk cache, "Stats.dat", "Ombrisalt.CFG" and "Quenthal Editor.ini". The levels file is left out. If the test reads it under the wrong name, or it is absent from the snapshot, the later before/after comparison cannot show an editor that rewrites levels. That comparison presumably happens further down in the test.

I am adding LevelsFile() to the same braced list, right after walkCache. Its name then comes from the helper and is not hard-coded, so it matches whatever file the fixture really loads. The list holds std::string values, so the call has to return exactly a std::string for the initializer list to deduce. That still needs a check against the fixture. The ASSERT_FALSE with the name streamed out already reports which file was empty. No new message is needed.

The rest is formatting only. Adding to the loop lengthens the line, and I shift its continuation line one column so it lines up with walkCache, the first element after the opening brace. The DiskHas path concatenation in the list-walking loop is also too long, and I break it before the ".txt" part. The kPlaces initializer in SettingsOutsideTheRun has uneven column spacing, and I realign it to match the second row. None of these change behaviour. The test should still pass, and it should now fail if the levels file snapshot is empty.